The kartbas-cli tool runs every verb, including raw sql, with no user logged in. The station always requires a login first. The CLI should do the same: identify a user, refuse a wrong code or password with the station's messages, and let only the highest level run unchecked SQL. It must also work unattended, for example from tests.

Today main sets up the program folder, finds the verb, starts the system data module and the TFDM, and then calls the verb. No user ever exists in that path. The only guard is in the sql verb, which refuses unless it is embedded. That check is the wrong one: who may run a statement depends on the user's level, not on how the tool was built. I want a login step after the data modules are up and before dispatch. The user code comes from a new --user option. The password comes from KARTBAS_PASSWORD or from a terminal prompt, so scripts and tests can run without a terminal. I'll put this in its own CliLogin unit that reuses LoginService rather than copying its logic. The forced password change goes to the terminal as well. The per-verb check replaces refuseUnlessEmbedded, so sql then requires UserLevel 7.

The --user option has to be taken out of args before the verb is looked up. A missing code after it is a usage error. Input is upper-cased like the dialog's fields. A fresh database creates user S on its first login, and that announcement lands on stdout, so the existing tests need an upgrade call first. The user table should probably be opened by its table name so the upgrade during login can add any columns it lacks. Tests should pin down the first-login message, wrong-password and wrong-code errors in both locales with exit code 1, lowercase input working, and passwords containing quotes and wildcards.